Case labels ("a) ", "b) ", …), the separator between cases, and the appending of one labelled case to a statement and answer all need a whole Programa today, and they read the number of cases from prg.serie.nombreCasos. Topic generators are moving to a lighter context that carries the number of cases itself and no program state. They need to lay out multi-case exercises the same way without building or reaching into a Programa. Existing callers that do have a Programa should keep working unchanged.

Right now EtiquetaCas, SeparadorCas, the local AbansDelCas and TextsCasos::AfegeixCas all take a const Programa&. The only thing any of them reads from it is prg.serie.nombreCasos. EtiquetaCas returns nothing when that count is 1 and LletresCas(i) plus ") " otherwise. SeparadorCas returns ",  " unless i equals the count. AbansDelCas puts the previous case's separator in front when the layout is separats and i > 1, then adds the entry text and the label.

The new EscriuCasos works from a ContextGenerador whose nombreCasos is the count asked for, so it has no Programa to pass. I could build a temporary Programa just to carry that number, but that is the coupling I am trying to get rid of. Instead I'll have these functions take the integer itself. AfegeixCas and SeparadorCas switch outright, and their callers pass prg.serie.nombreCasos where they still hold a program. For EtiquetaCas I'll keep a Programa overload that forwards the series' count, because label callers that use the program probably exist beyond this file. Every caller of the old SeparadorCas and AfegeixCas signatures still needs a look and an update, including the series tests.

The behaviour must stay exactly the same: no label and no separator when the count is 1, no separator after the last case, and letters continuing past "z) ". The existing tests for labels, separators and "whole cases only" should pass unchanged when they pass prg.serie.nombreCasos explicitly. That shows the integer path produces the same strings, "E: a) 1/2,  b) 3/4" among them.